When the show's data files (intro.xm, vt.dat, main.xm) are missing or unreadable, the program says nothing on stderr up front. The user sees only the show's own late error, or none at all when a missing main.xm is never reached. Before the show reads anything, the program should say which files it could not find and which folders it looked in. It should point to MORVANE_DATA as the fix, and for each file it found but cannot read, it should give the reason.

Right now dataFilePath walks the folders from dataFolders() and falls back to the bare name when nothing exists, so a missing file silently becomes a relative path that fails later with a generic message. A file that does exist but is a directory, FIFO, or unreadable is only discovered when the show opens it. I want a function that checks all of showDataFiles up front and returns human-readable lines, so the caller can print them to stderr before the show starts. I'll put the list of names in the header, in the order the show first needs them. For each name I resolve the path. If it doesn't exist, it joins a single combined "missing" line. If it exists, I try openRegularFile. On failure I capture errno at once, report EINVAL as "not a regular file" and anything else via strerror. When the path was found as the bare name in the current folder, I say "in the current folder" instead of printing the bare name.

The missing line names the folders. I reuse dataFolders() but show its first entry as "the current folder" rather than ".". The header says "." stands for the current one, but I should confirm it is always the first entry before overwriting index 0. The line also changes grammar for one versus several files, "is…it" against "are…them", and it comes before the per-file read problems. Tests should pin the exact wording: all found, one missing, all missing, a directory named like a data file alongside a missing file, and a permission-denied file in a system folder, skipped when running as root. The caller, probably the program's main, still needs to print these lines with a "morvane: " prefix. The end-to-end test expectations for the stderr text need updating to match.